Photos binarised with a local threshold often fail to read when the paper around the symbol is salted. The threshold window cleans the paper near the bars, but farther out the salt, summed along the bars, shows up as a faint, wide "bar" a few modules past the symbol. That eats the quiet zone, so the coarse band reading no longer decodes. Such symbols should read, as long as a genuinely faint bar of the symbol still gets its chance. Code 39 read by colour should also stop rejecting these symbols because its outermost bars print thicker. Readings on other image classes must not change.

Today `extrema_runs` walks the band profile and collects alternating extremes, lightest then darkest, keeping any that stand out by the prominence margin. It then turns each pair of neighbours into an edge where the profile crosses their mean, and emits runs from white to white. So any dark extreme that stands out becomes a bar, however faint it is next to the others. With salted paper under a local threshold, the window's clean halo ends about half a window from the bars. Past that point the salt adds up to a shallow dark bump that passes the prominence test. The run list then carries an extra faint bar, and the decoder sees no quiet zone.

Raising the prominence margin is the obvious alternative, but it is wrong. The comment says on purpose that a faint bar between two spaces counts, and starved narrow bars inside the symbol depend on that. What singles out the salt is that it is faint and sits at the ends. So I only drop dark peaks from the outside in while they stay under `kFaintPeak` (half) of the median peak darkness. I stop at the first strong peak from each side and keep the light point outside it, so its white joins the quiet zone. I take the median with `nth_element` on the upper middle, which is fine for a rough floor. If there are fewer than `kMinStrongBars` peaks in total, or trimming would leave fewer than that, I leave the list alone. The `first < last` guards stop the two loops from crossing. The slicing assumes the extremes start and end light, which is what the comment on the alternation says.

I won't replace the existing reading, because a faint end bar can be a real starved bar of the symbol. `extrema_runs` therefore gets an optional `trimmed` output that holds the same reading computed from the trimmed extremes. It stays empty when trimming changes nothing, and its `unit` copies `out`'s. To avoid writing the edge logic twice, I move the run building into a local `read_runs` lambda and run it on both point lists. `profile_runs` passes the pointer through with a null default, so every other caller is untouched.

The caller, `band_reading`, only asks for the trimmed reading on coarse bands when `pass.settings.saltedPaper` is set. It appends that reading after the untrimmed one, so the profile as it is still gets the first try. The coarse `edges_on_pixels` check still looks only at the untrimmed runs, and the trimmed reading is added only when the band stays usable.

Code 39 read by colour under `inkNeutralEnds` checks that every element stands clear of the middle of its colour. A local threshold prints the bars next to the quiet zones thicker, so those two bars fail that check. `keys_stand_clear` gets a `looseEnds` mode that uses start and stop patterns with those bars marked 0 so they are left out. The contrast line check passes `options.inkNeutralEnds`, and the by-colour check always uses loose ends. I should look at how `elements_stand_clear` treats a 0 width to be sure it really skips the element.

For testing, the degradation harness gets a class with a local window of 25, blur of half a module, offset 0.05 and modules of 2.4–3.2 px. This is exactly the case that breaks the quiet zone. It draws from its own generator (seed plus stream 15), so adding it doesn't shift the random pages of any other class. Those classes' tallies must stay identical. The new class should show reads that failed before. A unit test on a synthetic profile should check four things: faint outer bumps get trimmed, inner faint bars are kept, the trimmed reading is empty when nothing is faint, and nothing is trimmed with fewer than three peaks.